The list of URL-set format names ("mosaic, netscape, shortcuts") is typed out by hand in several places. It appears in the translate command's --source-format and --destination-format help text, in its unknown-format error, and in the verify command's --format help. The copies can drift apart when a format is added or renamed. The help and error messages should always name the same, current set of formats.

Right now CheckFormatName rejects a non-empty name whose FormatCode is UrlSetFormat::None. It builds its message with a literal "(use mosaic, netscape or shortcuts)". The two translate options each carry their own literal list with commas, and the verify command's --format help has another copy. That is four hand-kept strings for one fact. They already differ in wording: the error message says "or" where the help texts use commas. I'd rather have one shared string, kFormatNames, kept beside the format definitions and concatenated into each message. Deriving the text from FormatCode at runtime would also work, but it is more machinery than a help string needs. Because kFormatNames is probably a plain C string, the help texts need a std::string on the left for the + to compile.

The verify command still validates with CLI::IsMember on a literal list of the three names. That list still has to be kept in sync with kFormatNames by hand, and it is worth a look. A test should check that the help output and the unknown-format error both contain the same names as kFormatNames. It should also check that an empty name still passes CheckFormatName.